With continuous scanning on, a finger left on the reader, or placed a second time by accident, gets identified again and records the opposite punch. Someone who just checked in is checked straight back out, and the time card ends up wrong. I want a repeat identification of the same employee shortly after their scan punch to record nothing. The person should see a short message telling them their punch has already been recorded. The window should be a setting in the options dialog, defaulting to 60 seconds, and 0 should let every scan punch as it does today.

In continuous scan mode, ScanCaptured identifies the employee and then alternates the punch. If GetLastOperation reports CheckedIn it calls CheckOut, otherwise CheckIn, and then PauseWithoutInput(ScanPunchPauseMs) unless the app is quitting. Nothing remembers that this employee was just punched. Once the pause ends, the same finger still on the glass is matched again and flips the state. The pause only holds off input for a short while. It is not a per-employee guard, so that is where the problem comes from.

I want to move the post-identification handling into its own ScanIdentified method so the repeat check has a clear home. The method takes the current time from TClock::CurrentDateTime(), which keeps it testable with a simulated clock, and reads the hold length from a new ScanRepeatSeconds registry setting. A small helper object, m_scanRepeats, answers whether this employee is a repeat at this moment and is told when a punch was stored. I keep that bookkeeping out of the window class, and it can carry the "0 disables" rule itself. On a repeat, I show a timed information message ("%1, your punch has already been recorded.") for AlreadyPunchedSeconds. I honour m_backToTray the same way the not-found path does, and return without pausing. I could instead have lengthened the pause after a punch, but that would block every other employee at the clock. It also would not tell the person anything.

One detail matters here. Only a punch that was actually stored should start the hold. CheckIn and CheckOut already bail out when RecordPunch fails, but they return void. I change both to return bool so ScanIdentified can call Punched only on success. Otherwise a failed punch would lock the employee out of retrying for a minute. The header comment gets a note about the new return value. The manual check-in and check-out paths that call these functions presumably can ignore the result, but I should look at each caller.

The setting needs plumbing through the usual places: a Q_PROPERTY and member on TAppRegistry with a comment, a field in TAppOptions with From and StoreTo, and a spin box in the options dialog loaded and read back. The registry round-trip test lists default values and counts keys, so it needs the new entry, and the count goes from 43 to 44. The boundary is the subtle part. The helper should treat the repeat as within the window, and a scan exactly holdSeconds later should punch again. Whether the comparison is strict has to match that.

The scan test should pin this down. After Dee checks in, advance the fake clock by ScanRepeatSeconds - 1 and place the same finger. The message text must appear, the record count must stay at 1, and the last operation must be unchanged. Then advance one more second and scan again. This time it must check her out, which fixes the boundary at exactly the configured number of seconds.